The fax driver's outgoing devmode can carry a form name that does not match the paper it holds. Applications and the spooler match forms by name, so they may show or print the wrong form. Every record handed out should name its form after its paper size. A paper the configuration does not list should carry no form name.

Today ConvertDevmodeOut copies the whole current record, m_dm, into the caller's buffer as it stands. Whatever dmFormName and DM_FORMNAME the record picked up through merging or defaults go out unchanged, even when dmPaperSize points at a different paper. The fix is to name the form right before the copy, in a member NameForm on the record itself. It looks up dmPaperSize through the printer features' paper list with FindIndexByPaperNum and takes that entry's configured name. The copy is bounded to CCHFORMNAME - 1 characters, so the name is always terminated. If the configuration lists no such paper, or the entry has an empty name, the field is zeroed and DM_FORMNAME is cleared. The PCL6 side names forms through the table-driven FormNameOfPaper, but the fax driver's papers come from its configuration, so I read them from there. When m_features is null, I build a temporary CPrinterFeatures with InitFeatures and let a unique_ptr free it.

ConvertDevmodeOut's contract should say the whole 5064-byte record is copied, with its form named after its paper. The fuzzer should run DevmodeOperation with DM_IN_BUFFER | DM_OUT_BUFFER against a read-only input record and a guarded output buffer. On IDOK it should check that the sizes are the fax sizes, that a non-empty name goes together with DM_FORMNAME, and that the name is terminated within its field. On refusal it should check that the output is still entirely fill bytes.